The rectangle type that the page-format arithmetic returns, the one describing the area text is drawn in, is named after its unit (twips) rather than after what it represents. Everywhere it is used, in the drawing-rectangle calculation, the rich-text printing path and the printing tests, the name says nothing about its role on the page. The type should carry a name that describes a page rectangle, with the same fields, values and behaviour, so that printing code and tests read by meaning.

Today `drawRectangle` returns a `TwipsRect`: a plain struct with `left`, `top`, `right` and `bottom` ints, `width()` and `height()` helpers, and a defaulted `operator==`. The unit is already stated in the comment above the struct and in the parameter names of the declaration (`paperTwips`, `gutterTwips`), so the type name repeats the unit and hides the purpose. I'm renaming it to `PageRect` and leaving its fields, helpers, comparison and arithmetic untouched. The comment keeps saying "in twips", so the unit stays documented in one place. I considered a more general rectangle type, but nothing here needs more than four edges, so a pure rename is the smallest honest change.

The rename reaches the struct, its `operator==` parameter, the `drawRectangle` declaration and definition, and the local `draw` in `PrintRichText`, where the edges are converted with `toDevice` into `drawDevice`. The new name is one character shorter, so the wrapped continuation lines of those signatures and of the `PrintRichText` call need re-aligning to keep the formatting consistent. Anything else in the project that still says `TwipsRect` needs a look; a leftover use will probably fail to compile.

In the printing test, `Q_DECLARE_METATYPE` must name the new type, because `QTest::addColumn` and `QFETCH` resolve the column type through the metatype system. The data rows in `drawRectangleArithmetic_data` keep their inputs and expected edges. These include the negative edges when the margins are smaller than the gutters, and the case where the margins are wider than the paper. The test should keep pinning all four edges. After the rename, it should still compile and produce the same values.